The source tree has outgrown its flat layout. Command-line, GUI, core model and link code, the serial driver and the simulator all sit side by side, and includes mix bare names like "MSComm.h" with partial paths like "link/…". Nothing in an include says which layer a file belongs to. The serial class and its open/close calls are still named after the old MSComm control, and the transfer dialog keeps the legacy TR_and_W name. I want every file placed under a layer directory, every include written as a full layer path, and the port and dialog names made plain and descriptive. The transfer behaviour must stay exactly as it is.

The command-line commands file includes its siblings by bare name. It includes the serial driver as "MSComm.h" and the signal handler as "SignalEvents.h", and core pieces through partial paths such as "link/LinkTransfer.h" and "model/Codeplug.h". The transfer and probePort functions build an MSComm, point it at a device through selectPort, and open and close it with setPortOpen. The GUI's TransferCommands, the link_soak and transfer_bench tools, and the fuzz harness follow the same pattern. The fuzz harness also implements LinkPort with setPortOpen, isPortOpen, output and sysDelay.

Two things are wrong here. First, an include path says nothing about which layer a header comes from. That makes it easy for core code to reach into the GUI or the serial driver without anyone noticing. Second, the names carry history rather than meaning. MSComm and setPortOpen echo the old COM control, and TR_and_W says nothing about what the dialog is. I plan to give each layer its own top-level directory: cli, app, core, serial and sim. Every include of a layer header will be rooted at one of those. TextError is about texts rather than the model, so it moves from model into core/i18n.

I considered adding include directories per target so the short names keep resolving. That would leave the layering invisible, which is the very problem. Full paths from a single root make a wrong dependency visible in review. For the port, I am renaming throughout rather than adding new names beside the old ones. Aliases would let both spellings live on indefinitely. MSComm becomes SerialLink. On the LinkPort interface, setPortOpen and isPortOpen become setOpen and isOpen, output becomes writeFrame, and sysDelay becomes wait. TR_and_W becomes TransferDialog. Methods that already read well stay as they are, including probe, openError, setDevice, setPortDevices and setCommPort.

Because LinkPort is an interface, every implementation has to move together. That covers SerialLink, the bench's CountingPort, the simulator's ports such as VirtualClockPort, and the fuzz FaultyPort. FaultyPort marks its methods override, so a missed rename there fails to compile instead of silently leaving a base method unimplemented. The other implementations probably do the same, but that still needs a look. Every caller of setPortOpen needs updating too: the CLI transfer path, both TransferCommands entry points through dialog_.port(), link_soak, and transfer_bench. The build files that list sources and include roots will need to follow the new directories. I have not worked through them yet.

Behaviour should not move at all. In transfer, a failed probe still falls back to openError when the probe left no error kind. The port is still closed after progress.finish and before the cancellation check. selectPort still throws std::runtime_error when the config file is present but unusable, and callers still turn that into a failure message. The only wording I change is the wrapping of selectPort's long parameter list. One GUI detail goes along with this: the compare message box's object name is lowercased to "compareResult". Anything that finds that box by name, such as a GUI test, probably needs the same spelling, and I will search for it.

For testing, a clean build of every target is the main check. It proves that no include resolves to a stale location and that every port override still matches the interface. After that, the existing link tests, the fuzz harness and a short link_soak run against the simulator should pass unchanged. Those runs confirm that reads and writes still produce the same images and the same failure reasons. A GUI test that looks up the comparison box by its object name would pin down the one visible rename.